A modern gallery needs its web pictures (copies, small copies, 2x thumbnails) saved as JPEGs with a known quality and 4:2:0 chroma. Today only the photo-saving path can write JPEG with metadata, and it copies from a source file. Web pictures should be able to carry the photo's metadata, upright, with the new size and no thumbnail. If the metadata cannot be written, the picture should still be saved without it.

Today the header declares writePhoto(), which encodes an image and fills in metadata read from a PhotoSource, plus commitSaved() for QSaveFile. The gallery runner is growing a modern mode that writes several picture files per entry: Copy, SmallCopy, Thumbnail2x and others. Those pictures are resized and possibly converted to sRGB, and the metadata to publish is probably already filtered (no position, serials or maker notes unless asked). So the writer should take an already-built Metadata object, not a source path. I'll add writeWebJpeg(image, path, quality, metadata). It encodes through jpegwriter at the given quality with S420 subsampling. When the Metadata pointer is non-null and not empty, it writes the metadata in with the image's size. Then it goes through writeFile.

Metadata needs only a forward declaration here. Null images and empty paths return false. A failure in writeInto is ignored, so the file is still written. Tests should check that the output is 4:2:0 at the requested quality and that grey stays grey. They should also check that the written size matches the pixels and that no private keys survive in the modern gallery output.